The options dialog's buildUi is one long function that builds every tab in sequence: COM Port, Misc, Splash and Other, and then the OK and Cancel buttons along with their wiring. This makes it hard to read. Finding or changing one page means scrolling through all the others. I'd like each tab's construction, and the buttons, to be readable as a separate unit, matching how the dialer dialog is being organised. The dialog must look and behave exactly as it does now: same tabs in the same order, same controls, same size, and OK and Cancel working as before.

Right now TfrmOptions::buildUi sets the window flags, fixes the size at 560 by 420 and creates pgcOptions. It then builds each tab inline, with only a short comment marking where COM Port, Misc, Splash and Other begin. Each block creates its page widget, its group boxes and layout, and ends with pgcOptions->addTab. After the last tab, the same function creates cmdOK as the default button, creates cmdCancel, and probably connects the controls further down.

The problem is size, not behaviour. I'm making the same split in TfrmDialer, so I'll follow that pattern here. buildUi keeps the dialog-level setup and then calls buildPortPage, buildMiscPage, buildSplashPage, buildOtherPage and buildButtons in that order. Each existing comment moves up to sit above its new function. None of these functions needs a parameter, unlike four of the dialer's, which pass a QVBoxLayout around. Every page creates its own widget parented to pgcOptions and adds itself as a tab. Everything shared is already a member: pgcOptions, the group boxes, the checkboxes and the buttons. The locals in each block (com, misc, splash, other, and their layouts) stay local to their new function. I'll check that no later code, such as the button wiring or the layout that places pgcOptions, refers to a local from an earlier block. If one does, it has to become a member or be fetched again. The portGroup helper calls still work unchanged, because they use rgpPorts, rgpModem and cmbComDevice through member pointers.

The order is what matters. Tabs appear in the order addTab is called, and buildButtons must run after all the pages exist, because any connect to a page control needs that control to be constructed first. pgcOptions must also exist before any page function runs. The header needs five new private declarations next to buildUi.

A test should open the dialog and check four things: there are four tabs titled COM Port, Misc, Splash and Other, in that order; the fixed size is unchanged; OK is the default button; and the controls are non-null after construction. It should also confirm that OK and Cancel still accept and reject the dialog.